Two player tests depend on wall-clock ceilings. One expects the mainloop to finish within 2500 ms despite a stranger's chatter. The other expects the late and busy waits to stay under 160 ms. On a loaded or sanitized machine these ceilings fail even when the player behaves correctly. The server side's one-second receive timeout can also drop a slow decision.

The tests should still prove the same two things. The player ends once the server falls silent, even while a stranger keeps sending. Messages that arrive during a wait neither stretch it nor cut it short. Neither proof should depend on how fast the machine runs.

In the absurd-numbers test, a stranger thread sends a sense_body and a see with nan to the player every 2 ms, for up to 2000 rounds or until `silent` is set. The test times `player.mainloop()` and expects it to take under 2500 ms, because after the last sense_body the player should give up after sixty waits of 10 ms. The server thread also collects each decision with `s.receive(1000)`. In the timing test, `lateWaitMs` and `busyWaitMs` are each bounded to at least 70 and under 160 ms. The busy wait sends four hears spaced 30 ms apart and only then receives the decision.

These upper bounds measure the machine as much as the player. A sanitized build or a busy host can add hundreds of milliseconds of scheduling delay, and then the tests fail with nothing wrong in the code. The 1000 ms receive in the first test has the same weakness: a slow decision comes back as an empty string and breaks the per-command checks. The FakeServer default receive is being raised to 5000 ms, so I drop the explicit argument and use the default.

My approach is to replace each ceiling with a count that only a broken player could push to its limit. In the chatter test I count the stranger's rounds in a variable shared with the test. The chatter loop sleeps 2 ms per round, so 2000 rounds take at least 4 s. That is well beyond the player's roughly 600 ms of waiting, however slow the machine. If `rounds < 2000` after the join, the loop stopped because `silent` was set after mainloop returned, not because it ran out. That shows the chatter did not keep the player alive.

The count is a plain int, which is fine. The test reads it only after `chatter.join()`, and the join orders the accesses. I also drop `start`, `ms` and the `EXPECT_LT(ms, 2500)`, and update the comments.

For the busy wait, a fixed four hears says little once timing is loose. Instead I keep sending a hear every 30 ms, taken from `s.receive(30)` timeouts, until the decision arrives, with a cap of 100. A wait that restarted on each incoming message would never end under that stream, so `hears < 100` pins down that messages do not stretch it. `busyWaitMs >= 70` stays and pins down that they do not cut it short. The 160 ms upper bounds on both waits go away, while the 70 ms lower bounds remain, since a wait that is too short is still a real fault.

One edge case: the first `receive(30)` can already return the decision, leaving `hears` at 0. That is fine. If the cap is hit, `hears` equals 100 and the expectation fails, which is the intended signal. `decisions` receives the decision only after `busyWaitMs` is taken. Other tests and helpers are probably loosened the same way, such as the longer init receive and `sendWhenServed` retry window, but those are separate pieces of the same effort.